When the number of sources feeding a layer is an exact multiple of 8, every node's gradient row gets a whole extra 8-wide vector just to hold the one threshold column. For those layers this inflates the gradient storage and the per-pair source rows, and it makes every accumulate, NaN check and update pass walk the padding. The threshold gradients of such layers should be kept and accumulated without widening every row. Training results must not change: the same thresholds, the same threshold gradients written back to the network, and the same NaN detection.

Today each trained layer's gradient row is `round_up(sources + 1, kLanesPerVector)` wide. The column at index `sources` holds the threshold gradient, and it is fed by a 1.0 placed at that column of every pair's row, both in `by_pair` and in the laid-out `input_pairs`. The accumulate kernel then folds delta times 1 into it along with the edge gradients. `rows_hold_nan`, `update` and write_back all read the threshold as `row[layer.sources]`. This works, but when `sources % 8 == 0` the extra column costs a full vector in every row, for every node and every pair.

For exactly those layers, I want the width to stay at `sources` and the threshold gradients to live in a separate row, one column per node, padded to 8. The accumulation already has a kernel that computes gradient[row][col] += sum over pairs of delta[row][p] * source[p][col]. If I give it a single "delta" row of ones (a `ones` buffer of kBlock 1.0s) and, as the source, the layer's deltas laid out pair by pair 8 nodes at a time, it adds each node's summed delta into 8 consecutive threshold slots. That reuses the vectorized kernel instead of adding a scalar reduction loop. The cost is one transpose of the deltas per block, which I do after the existing `transpose` in `pass_block`, into a new per-layer `delta_pairs` workspace buffer.

Edge cases. A layer whose size is not a multiple of 8 has a final partial group, so the transpose fills the missing lanes with 0. Those lanes only touch padding in `threshold_gradient`, which is sized to the rounded-up node count. The last block can hold fewer than kBlock pairs, so both the transpose and the kernel call use `w.count`. The fast path copies four pairs at a time and falls back to single pairs for the remainder. Shares of rows must begin on an 8-node boundary so the per-share loop `c += kLanesPerVector` covers whole groups. That needs `kRowsPerShare % kLanesPerVector == 0`, asserted at compile time. The laid-out input pairs also matter: when layer 1 keeps its thresholds apart, the width equals the source count. Writing 1.0 at column `sources` would then land on the next pair's first input, so that write has to be skipped. The same goes for `by_pair` in the workspaces.

Every reader of the old column has to go through one accessor, `threshold_gradient_of(j)`, which picks the separate row or the in-row column. That covers `rows_hold_nan`, `update` (which must also zero the separate slot, since filling the row no longer clears it), and write_back. `size_rows` decides `thresholds_apart` and sizes the row. `make_workspaces` allocates `delta_pairs` and counts them in the byte estimate, and `compile` fills `ones`. Any other place that still reads `row[layer.sources]` directly would probably need a look.

I could instead have kept the column and only reduced the padding elsewhere, or summed deltas with a plain loop per node. The first does not remove the wasted vector. The second leaves a scalar reduction in the hot path while a vectorized kernel with the right shape already exists.

A test should train small networks where some layers have source counts that are multiples of 8 and others are not. It should include layer sizes that are not multiples of 8 and a pair count that leaves a partial final block. It should check that thresholds and written-back threshold gradients match the reference trainer exactly, and that a NaN in a delta still sets the NaN flag for a layer with thresholds apart.